The evolutionary engine's population report (report set 10) gives only the mean of each variable and each row over the feasible members of the population. That says nothing about how spread out the population is: a user cannot tell whether the members have converged on one point or still range widely. The report should also give, for every variable and every row, the standard deviation, the largest value and the smallest value over those same members. The report set and the set of members it covers stay as they are.

Today Evo_writePopulationReport collects the report members only when rec.options.reports is set. It adds up each variable and row value divided by the member count to get the means. It then fills a ReportSummary with the bounds, the solution, the row values and those means, and calls Host_writeReports for set 10 with a null sensitivity record. No statistic other than the mean is computed anywhere, so the host writer has nothing else to print.

I want three more numbers for each variable and each row. Host_writeReports already takes a second pointer, a SensitivityRecord, which this engine leaves null. That record has per-variable slots (objective, objectiveIncrease, objectiveDecrease) and per-row slots (rhs, rhsIncrease, rhsDecrease), which is three of each. Using them for deviation, largest and smallest keeps the host interface unchanged, so I don't need a new summary type or a wider ReportSummary. Since the slots are named for linear ranging, I will add a comment at the call that says what they carry here. I still need to check how the host writer labels set 10 when it gets a sensitivity record, so that the columns read correctly.

Variables and rows need the same four statistics. So I will put them in a small per-quantity holder whose fill routine takes the members and a flag that picks x or rowValues. The mean becomes sum over k instead of the running sum of v over size. The deviation is a second pass over the squared distances from the mean, not a running sum of squares, which loses precision when the values are large and close together. The divisor is k minus 1 once there are two or more members, and 1 otherwise, so a single member gives a deviation of 0 instead of dividing by zero.

Edge cases: with reports off, or with no members, the vectors start at zero, so the means and deviations are zero as before. With no members, the largest and smallest then get -1e30 and 1e30, the starting values of the running extremes; with reports off they stay zero. I still need to see how the writer prints those. The record is now passed even when reports are off, and whether the host does anything with it in that case also needs a look. The routine needs algorithm and cmath. The header comment on Evo_writePopulationReport should list the new statistics.

A test should build a small population with known values and check, for both a variable and a row, the mean, the sample standard deviation with k minus 1, the maximum and the minimum. It should check that a single member gives deviation 0 with largest and smallest equal to its value. It should also check that set 10 arrives with a non-null spread record whose counts match rec.n and rec.m.